Saving bookmarks into a Chrome profile with a large bookmarks file is slower than it should be. Each write first copies the existing file to the backup slots and only then starts building the new text. That build also does much repeated lookup work on every entry. I want a write to finish noticeably sooner. The file it produces must be byte-for-byte the same, with the same ids, guids and member order. Error behaviour must not change: nothing may be saved until the backup is complete, and a failed backup must still be the error the caller sees.

Today ChromeParser::write runs performBackup, then loads and parses the file, indexes it with FileIndex, rebuilds the roots' children through TreeBuilder, settles ids with IdentityKeeper, and pretty-prints the result. All of this happens in one sequence. The backup is a file copy and mostly waits on the disk, so the CPU-heavy rebuild waits behind it for no reason. I plan to start the backup with std::async and build the text at the same time. To make that clean, I'll move the loading and rebuilding into a free function, rebuiltFile, which takes the path and nodes and returns the text. Only the backup, saveFile and the encrypted-copy handling stay in write. I should still check that performBackup touches nothing the rebuild also uses, since it now runs on another thread.

The ordering of errors needs care. If the rebuild throws, for example because the file is damaged, I must not leave the backup running behind the exception. I also must not let a parse error hide a backup failure. So on any exception I call backup.get() first. If the backup failed, its exception is what escapes, just as when it ran first. Only if the backup succeeded do I rethrow the rebuild error. On success I wait for the backup before saveFile, so nothing is written before the copy is done. A test should cover the case where both fail. It needs a truncated live file and every backup slot blocked by a directory. The write must be refused, and it should be the backup failure that is reported.

Inside the rebuild, the cost is in member access. isText does a find and then the caller does entry["name"] again, which repeats the search. The objects are probably insertion-ordered, which makes each lookup a linear scan. I'll replace isText with textAt, which returns the string pointer from a single find. The same pattern appears in isDeletionFolder, numericId, guidOf and FileIndex::walk. In walk I'll also split the URL and folder paths so each entry reads only the member it needs.

The worst case is TreeBuilder::construct. It does a contains, an operator[] or an erase for each of eight keys on every entry. I'll scan the object once, record where each wanted key lives, and collect the new values. Then I'll assign the ones already present and append the missing ones in the fixed order id, guid, name, type, url, date_added, date_modified, children. That is the order the old operator[] calls appended them in, so the output layout stays the same. There are two subtleties. First, appending to a vector-backed object can invalidate the saved pointers, so all in-place assignments have to happen before any emplace_back. Second, the children are constructed after this entry's id is chosen, which keeps ids handed out in pre-order. The url and children members are erased only when they existed and are no longer wanted.

I'll also reserve capacity up front. The hub's node count is a fair estimate of the entry count, so FileIndex and IdentityKeeper take it and size their hashes and vectors. TreeBuilder reserves its children map from the copies.

Outside this file, the reader records an entryCount so its traversal can reserve too. The pretty printer gets a cheaper indentation append and a fast skip over plain eight-byte runs when escaping strings. The existing write tests should confirm the output is unchanged. The new backup test covers the concurrency path.